A language change that arrives while a keyboard settings reset is still running on the worker reloads the lighting and rebuilds the menu at once. The worker may be reading that same lighting at that moment. The language change should wait until the job ends and then apply as usual.

Right now MainWindowModel::OnMessage treats MSG_LANGUAGE the same whether or not a job is running. It sets the switch caption, rebuilds the profile menu and loads the lighting again so the panel gets the new texts. A settings reset running on the worker may be reading the lighting during that reload. Sync requests, close requests and timers already wait for the job through m_syncPending, m_closePending and m_timersPending, which OnJobDone replays in order. The language change should follow the same pattern. It doesn't need a queue, because the latest language is the only one that matters, so a single bool is enough. While a job runs, the message still returns 1 so the view re-applies its own texts. OnJobDone re-sends MSG_LANGUAGE after the timers. If the pending close sequence succeeds, the flag is cleared with the others instead. The header comment on MSG_LANGUAGE needs to say it now waits for a running job.

In the existing reset test, I'll send MSG_LANGUAGE while the job runs and check that OnMessage returns 1 and menuRefreshes stays the same. After FinishJob, I'll check that there are at least two more refreshes: one from the reset's own rebuild and one from the deferred language change. A lighting panel test that clicks the switch probably starts a job now. If so, it needs to wait for that job before checking the panel.